The greeting-peer's manual page and the project's README describe what the programs print, including listening and report lines, error messages and the options in the usage. Nothing checks those documents against what the programs actually print, so they can drift without anyone noticing. The answer text is also written out by hand in several places. Two failure paths, bind failing and receive failing, have no test and so nothing that documentation could be checked against. The wanted outcome is that the documents stay in step with the programs' real output and options, and that the answer text has a single definition.

Today the behaviour table for greeting-peer compares every reply against the literal "Hello from greeting-peer". That string appears in the test rows, in from_its_own_port, in from_ports_around_1024 and inside the help text. The source keeps its own copy in `reply` and in `help`. The manual page and README probably repeat it a third time. If the answer ever changes, all of these have to be edited by hand. I want one definition. The source will use GREETING_ANSWER and the tests ANSWER, both probably set from one place in the build. Because `help` joins it with neighbouring literals, it has to stay a plain string-literal macro.

The main need is to check the documentation. I could hard-code the expected lines of the man page in a test, but that only adds another copy that can drift. Instead, the rows of `behaviours` already record most messages the peer is seen to print, in each row's `out` and `err`. The new test collects these into one text and asks the shared helper expect_shown whether every line the page presents as output appears in it. The helper reads man/greeting-peer.1.in as configured from the build directory. The page then shows the real substituted answer, and any port other than 8080 is normalised by any_port.

Some output never reaches a row's `out` or `err`. The "already in use" message is only checked inside a `meanwhile` lambda through expect_ended. So I pull it into a constant, `in_use`, that both that row and the new test use. The `listening` line, from the shared header, is probably something the harness waits for rather than something a row records, so I add it explicitly.

The page can only be trusted to the extent that the rows cover the program's failures. Bind failing and receive failing have no rows today, so any DIAGNOSTICS entry for them would have nothing to match. I add SaysSoWhenItCannotBind, which fails SYS_bind with EACCES. It should not serve, should exit 1 and should print "greeting-peer: cannot bind 127.0.0.1:8080" with the errno text. I also add SaysSoWhenItCannotReceive, which fails SYS_recvfrom with ENOMEM. That row needs `stop_signal = 0` because the peer should end on its own with code 1 and "greeting-peer: receive" rather than be stopped. I still need to check that these messages match what the source actually prints, through `failed`.

The options need a check of their own. The SYNOPSIS and the OPTIONS tags should name exactly the options in `usage`, in the same order. options_in reduces a text to its run-together --names. The test compares the result for both sections, which expect_shown returns, against `usage` and names the section when they differ. This catches a page that omits a new flag or still lists a removed one.

The client gets the same treatment. expect_demo_exchange now returns what both programs printed. A client test adds the error text of each of its rows and checks both README.md and man/client.1.in. The help text in the greeting-peer test has to stay identical to the source's, now built around the macro. The test should ensure that every output line shown in the man page comes from a real run, with ports normalised. It should also ensure that the synopsis and options list exactly the usage's flags, and that the new bind and receive failures print their messages and exit with 1.